The ground line model and the feed-line transform both depend on one shared, mutable calculation state object. To run a ground search, a caller must fill in that whole object, and the search writes G and C back into it. This means two searches cannot run at the same time on different threads, and a simple feed-line transform still needs a state object and load constants set up first. The model functions should take only the values they actually use and return plain results. Searches should then be independent and able to run concurrently.

Today the ground-line calc takes a CalcState and reads s.w, s.L_o, s.ur, s.L_m and s.e from it. Tline_calc also takes a CalcState and returns its result through two reference parameters. The ground search goes further: it reads s.rst and s.xst, moves s.G and s.C in place, and reports when it stops early by throwing SearchBoundReached or letting an ArithmeticFault escape. Because of all this, every caller has to own a full mutable state, and two searches cannot share one. The test helper shows the cost: it builds a CalcState and calls set_load_constants just to transform one impedance.

My plan is to pass the line in air as a const AirLine. From it I use w_rad_per_s, l_o_h_per_m, length_m and ur, and I take e from the constants header instead of from the state. Tline_calc can take four doubles and return an Impedance by value, unless its body turns out to need something else from the state; I still need to check that. I considered keeping CalcState but passing it as const. I rejected that because the search would still need somewhere to write G and C, and callers would still have to fill in unrelated fields.

The search should return a SearchResult describing how it ended: Completed, Fault with its kind and operation, or Bound. It should also carry the G and C reached and its own evaluation count. There is one edge case: if the start values fault, G and C were never set, so the result needs a started flag. The evaluation count now covers each run only, so every caller that summed evaluations across runs needs a look. Tests should check that Tline_calc gives the same results as before, that a fault comes back as Fault with G and C kept, that hitting the bound gives Bound, and that nothing throws.